Heavy SWF movies can make a frame take far too much memory, and the test suite has no way to catch that. Tests can only build the fixed set of fixtures from make_fixtures.py. They cannot run the frame drawer under a memory cap and measure its peak. We want tests that generate such movies, draw a frame in a capped child process, and fail if the memory bound is exceeded.

Right now FixtureDir runs make_fixtures.py inline into a temporary folder and throws if it fails. No other generator script can be run, and there is no way to build only some of the movies. I want to pull that into a helper that takes the script name, the target folder and optional movie names, and have FixtureDir call it. Then tests can build their own heavy movies with other scripts under tests/swf. For memory, running the renderer in-process would let a runaway allocation take down the whole test binary. So I fork, exec kv-swf-frame with the movie, frame and output path, and collect its stdout and stderr through a pipe. wait4 then gives me the exit code, with signals mapped to 128 plus the signal number, and ru_maxrss as the peak.

Capping memory needs two paths. Under AddressSanitizer, RLIMIT_AS would break the shadow mapping, so I append hard_rss_limit_mb and a smaller quarantine to ASAN_OPTIONS. In a normal build I set RLIMIT_AS to 4 GiB, because Qt's threads reserve far more address space than they touch. The allowed peak is 512 MB normally and 1536 MB under the sanitizer. A test should check both the exit code and that the peak stays under that bound.